Every entry point, whether the program, the test harnesses or the screenshot tool, builds the setup window by hand. Each one creates its own state, main-window reference, link and dialog, and each must remember to stop the link before the window dies. This wiring gets copied and can drift. One owned assembly is wanted that tears down in the right order on its own.

In this walk program, main builds a SetupState, a MainWindowRef and a LinkConfig from the environment. It copies hostAddresses out before moving the config into a UdpLink, constructs CSetupDlg from all four, and at the end calls link.Stop() by hand. The same setup is repeated in CSetupApp, the fixtures and the other harnesses, with small differences. Some attach a PacketCapture and call SetPacketCapture, and some leave out the host addresses. The ordering rule, that the receive side ends before the window it posts to, lives only in a comment and in manual Stop calls that are easy to forget.

I will move the wiring into a single object that owns state, main window, link and dialog and stops the link in its destructor. Then main only constructs it from LinkConfigFromEnvironment() and takes a reference to the window. The capture can be an optional argument. A test should confirm that dropping the root with datagrams still arriving does not post into a destroyed window.